The --gallery command writes into whatever folder it is given. It replaces index.html and anything standing at the names it picks, even files it never made. It never removes pictures, thumbnails or copies left over when a pack loses a file. It keeps a picture from an earlier run whenever the plain copy beside it still matches, without checking the PNGs. A gallery folder should be one the command can recognise as its own, and a run should touch only what it made. It should remove what is no longer needed. It should reuse earlier files only while they still hold what was written. The usage should read --gallery [--jobs N] [--mask MASK] OUTDIR PACK....

Today gallerycommand reads OUTDIR as the first argument, then its own options and packs. It opens the out folder and goes through the packs. For each pack it checks a per-pack stamp file, .murvex-gallery, against stamp(). If that differs, every worker job is fresh. A worker's convert() skips its work when the copy under files/ still holds the source bytes. Otherwise it removes the copy, writes the full PNG and the thumbnail, and puts the copy back last. The parent then writes the pack's index.html, the stamp and the top-level index.html through putoutfile. Nothing checks what already stands at those names. Nothing remembers which names the gallery owns. The full and thumbnail PNGs are trusted only on the word of the copy beside them.

The cause is that the folder has no account of itself. A single record at the top of the folder gives it one. The record holds the version and options that made the gallery, the folders, and every file path with the SHA-256 of its bytes. A folder is taken only if it is new or empty, or if it holds a readable record. That record must be within recordmost and parse under readrecord. If the record's madeby differs from madeby(), every digest is cleared, so all pictures are made again. That replaces the per-pack stamp. The outfileholds check on the copy is not enough, because it says nothing about the PNGs beside it. Digests per file do.

Ordering matters for a cut-short run. For each pack I first list every name it may write: the page, the full and thumbnail PNGs, and every possible copy name from possibleexts. Any of these that exists but is not recorded means "not made by the gallery, not replaced", and the pack is left out rather than half-written. Then I record the names with empty digests and save before any picture is written. A run that stops therefore leaves nothing unrecorded. On open, removeparts() clears the part files left beside recorded names in the recorded folders. If saving the record fails, nothing more may be written, so the run stops with that code.

The worker side moves into its own unit with PictureJob, makepicture and readanswer. The answer now carries the three digests as well as the page fields. The copy gets an extension chosen by file type, so each copy name not chosen is removed. That name stays in the record with an empty digest, so the next run need not save twice. After the page is written through putown, I walk the record's entries under the pack's folder. Each one not made this run is removed, and it leaves the record only once nothing stands at its name. The index goes last, and its digest is recorded the same way.

Argument reading moves to readgalleryargs, hence the new usage order in the header comment and in the commands header. Names from the names module no longer keep dots, so the extension of a copy is always the gallery's own. Its tests change to match, and readrecord only accepts paths made of such names, with at most one '.', none first. packdirs no longer reserves index.html, probably because a pack folder name can no longer carry a dot and so can never match it.

Tests should pin down several things. A non-empty folder without a record is refused with code 2, and so is a folder holding a garbled record. An unrecorded file at a pack's name leaves that pack out and untouched. A second run with the same packs rewrites nothing. A PNG edited since the last run is made again. A file dropped from a pack has its PNGs and copy removed. Part files are cleaned up, and a changed madeby rebuilds everything.